The ΕΓΣΑ87 conversion layer still calls its target "the Grid" and still uses the geodesy layer's old vocabulary: sheet records, a sheet frame, and a radian-only centre. The window, the messages and the geodesy code already speak of ΕΓΣΑ87, sheets, the Hatt projection and a sheet's centre. Anyone reading the conversion interface has to translate between two sets of names for the same things. The conversion interface and its callers should use the same names as the rest of the program. The conversion results, refusals and messages must stay exactly as they are.

Today the conversion header includes the sheet frame header. `SheetChoice` keeps a `geodesy::SheetFrame` built from a `geodesy::CentreRad` and hands it out through `frame()`. Candidates point at `geodesy::SheetRecord`. The two entry points, `hattToGrid` and `gridToHatt`, return `Expected<GridResult, GridRefusal>`, and the second takes a `geodesy::GridPoint`. The comment on the result's target still says "E, N to the Grid". None of this describes a grid in any general sense: it is always ΕΓΣΑ87, and the polynomial type is already named `Egsa87Polynomial`.

The geodesy layer now calls these things `Sheet`, `HattProjection` (in its own header), `Centre` and `Egsa87Point`, so this header has to follow. I am renaming the operations types to match: `Egsa87Refusal`, `Egsa87Result`, `hattToEgsa87` and `egsa87ToHatt`. The member becomes `m_projection`, and the accessor becomes `projection()`, because "frame" no longer names anything in geodesy. I considered adding type aliases for the old names to keep the change small. I decided against it, because the aliases would keep both vocabularies alive, and the point is to have one.

In the implementation, `onCentre` currently converts the degrees from `readSheetCentre` to radians before building the choice. Since `placeOf` will read `centre().lambda0Rad` while `onCentre` still uses `centre->phi0Deg` for `isOnCentre`, the new `Centre` probably carries both forms. That means `readCentre`'s result can be passed straight to the constructor. `named` switches from `sheetCentreRad` to `centreOf`. It still runs the sheet's own degrees-minutes texts through the same checks a typed centre gets, and it still refuses a sheet that fails them as defective. The note about 390 stays true, and that behaviour must not drift.

Several things must stay fixed through the rename. A refusal built without arguments still defaults to `PointRefusal::Coordinates` with no sheet, and `computeEgsa87Point` relies on that for unreadable or non-finite input. `kFarOutsideMetres` stays at 1000.0, and `farOutside` is still only set for a named sheet. Candidates keep the order of usable ones first. `lambdaAthens` is still formed as the projection's longitude difference plus the centre longitude, so the window's Athens longitude does not shift by rounding.

Callers change along with the header. The point operations file moves to its ΕΓΣΑ87 name. Its `convertPoint` dispatches on a `Direction` whose `Forward` value means Hatt to ΕΓΣΑ87, and `computeGridPoint` becomes `computeEgsa87Point`. `refusalMessage` and `choiceMessage` take the new types, and their include of the old messages header becomes the window-texts one. The sheet tests build their middle point with a `HattProjection` from `centreOf`, and their column and slot names drop "Grid". Anything else that includes the old header names or spells `GridResult`, `GridRefusal` or `GridDirection` still needs a look before this builds.

The tests should show that nothing observable moved. The refusal table must give the same messages in both directions, for both a named sheet and a centre. The middle of each sheet's outline, projected on its own centre, must still convert onto that sheet. The single-point and sheet-name checks must produce the same texts as before. It is also worth keeping a case that passes unreadable X or Y text and expects the coordinates refusal, since that depends on the default-constructed refusal.